Each toolkit's window code decides on its own which control was clicked and which keyboard modifiers are held. It also keeps its own copy of the control ids, the Ctrl/Shift/Alt bit packing and the button dispatch. The two builds can drift apart. The shared handler layer should own the mapping from a clicked button and held modifiers to behaviour, so both windows act the same way.

Right now the handlers header offers onGetClicked, onClearClicked, onCopyClicked and onCaptchaKeyReleased. The Win32 window defines its own ControlId enum (kGetButton = 101 and on) and its own modifierBits() that reads GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. The window is moving to a shared description in window/definition.h, which probably supplies a ControlId for every row of kControls. With that in place, the handlers header can include that definition and take over the dispatch. onButtonClicked switches on getButton, clearButton and copyButton and does nothing for any other control, so labels and boxes are safe to pass in.

modifierBits becomes a pure constexpr of three bools: Ctrl is 1, Shift is 2, Alt is 4. Each toolkit reads its own key state and passes plain booleans, rather than the handler layer calling a platform API. The Win32 window still has to map child ids back to ControlId, and its kFirstControlId offset needs care there. The Qt window should call the same dispatch. Tests should pin the bit values, including all three held giving 7, and check that a non-button id runs no handler.